In Play Now across a cluster, a player on one process can be paired at once with someone who waited first on another process. The match is then to open on that other process. If that process goes down before it opens the match, the player is left waiting for a match that never comes. They should instead keep waiting in the queue with the keeper and be paired again.

When the keeper pairs a relayed client in PairElsewhere, it drops the relay entry and disconnects the client locally. The client's own process is never told which process will host the match. That process still has the keeper as the client's RemoteOrigin. If the host dies before sending its first line, nothing links the player to the host, so nothing notices the loss and nothing re-queues the player. The fix is for the keeper to send a new node-addressed cluster message to the client's process, carrying To, Connection and the host's origin. It is skipped when the client's process is itself the host. On receipt, the process repoints RemoteOrigin to the host and marks the client as waiting afar. The existing handling for a lost process can then send the player back to the keeper.

In the message codec, I add "paired" to the end of the KindNames table so the existing indices don't shift. The encode and decode cases for Released already read To and Connection, so Paired can share them and add a "host" field bounded by MaxOriginBytes. Publish must route the new kind to the node channel, HandleCluster must dispatch it, and the header needs the kind and a Host field. The receiver should ignore the message in several cases: it is not addressed here, Host is empty or is this process, RemoteOrigin isn't the sender, or the host's first line already arrived (Remote is nonzero). A test should show that a player paired immediately for a host that then falls silent gets "waiting" and is later matched.